The test helpers have two separate ways to get a tmpfs mount. The shared test support offers only an empty folder that is mounted read-only from the start. The generation tests keep their own private mount class, one that can be placed at a chosen folder, filled, and only then made read-only. I want one shared helper that does both, so tests stop duplicating mount code.

Right now ReadOnlyFolder mounts a tmpfs with MS_RDONLY on its own QTemporaryDir as it is built. That means nothing can be written there first. The generation tests need a disc that already holds an earlier generation, so they define their own TestMount. It makes the folder and mounts a writable "size=4m" tmpfs. It then remounts with MS_REMOUNT | MS_RDONLY when asked. I'll move that class into TestSupport and give it two forms. The default constructor mounts on its own temporary folder, and the other takes a folder and creates it if it is missing. A path member resolves to whichever of the two applies.

makeReadOnly must return false when the first mount failed, so callers can skip on that result alone. This replaces the old ok() check. The SystemError and archive-window tests therefore switch to calling makeReadOnly and skipping on its result. The generation tests drop their copy and take the shared class. A test should confirm that a read-only mount still reports "Nośnik jest tylko do odczytu".